Over a link that drops two datagrams in five, the right-hand device's clock falls further behind than the allowed drift. It then clamps the left-hand clock it should follow and refuses an end that is legitimate. The clock tolerance should cover the real lag, and the tests should check it.

The right-hand side follows the left-hand clock, which arrives with each point it wins. The existing cases suggest the followed value is clamped to a window around this side's own clock. The own clock is probably 40, since the no-point case stays at 40.0, and the bounds follow from kClockDrift at 15: 12.5 becomes 25.0 and 75.0 becomes 55.0. That window is too narrow. While the right-hand side waits in the slow motion after a point for the restart, its clock keeps lagging, up to 20 s by the end on a lossy link. Raising kClockDrift to 25 covers that with some margin, and it also governs when an end claim is taken, so the PeerClaimTest clock cases move to 25.5 and 24.5.

The cases in this test have to follow the new window of 15 to 65. A value inside it that the old window would have clamped, 57.5, should now be taken as it is. The lower clamp moves to 5.0 becoming 15.0, and the upper clamp stays at 75.0 becoming 65.0. The 32.5 case and the case with no point given stay as they are, so the test still covers both the follow and the no-follow behaviour.